The window tests for the analysis document have grown repetitive. Several tests rebuild the same "file loaded, one edit pending" setup by hand. The failed-load and failed-save tests are separate even though they check the same promise. Some assertions only re-check what neighbouring tests already cover. The snapshot used to prove "nothing changed" compares the block count but not the blocks themselves, and a mismatch reports only that the check failed. I want a smaller suite that checks the same user-visible behaviour more strictly, shows a readable difference when state changes, and is cheap to extend.

Today the tests use a `DocumentState` struct with a defaulted `operator==` to snapshot the title, the unsaved flag, the current file, the last folder, the block count and the description. Each test checks it with `QVERIFY(... == before)`. This has two weaknesses. A failure prints only "false", with no hint of which field moved. It also sees only `BlockCount`, so a failed load that shifted or renamed blocks would pass. `loadThatFailsChangesNothing` patches this by comparing `BlockX` separately, `newAnsweredNoChangesNothing` checks only the first block's text, and the other users of the struct don't. I'll replace the struct with a function that returns a `QStringList`. It will hold the same header fields plus one "x y text" entry per block, so `QCOMPARE` prints the exact differing entry and block positions and texts are covered everywhere.

The "load a file, click the diagram, press Enter" setup appears in the failed-load test and in the failed-save test, and the "answered No" test builds a similar pending edit by hand. I'll pull it into one helper that starts the window, loads a given path and applies an edit that leaves the document unsaved. Because of that, `putAnalysis` no longer needs a description parameter. Its callers either use the default or only check that the loaded text matches, so the load test can expect "Pump failure".

Failed load and failed save promise the same thing: one error naming the path, and the document untouched. I'll merge them into one data-driven test keyed by an action name, with rows for a vanished file, a folder, Save As onto a folder, Save As beneath an existing file, and Save over a file whose folder has gone. The loaded file will live in `work/sub`, so the Save row can remove that folder after loading. The button is looked up by object name. There is one edge case. A Load with a pending edit first asks the unsaved question, so the Yes answer is queued up front and Load expects two messages, checking the last one for the path. The Save rows expect one message. Save As and Load must also leave the loaded file's bytes unchanged. That check is skipped for Save because its folder is gone.

The "New answered No" test and "New starts clean" test share their setup, so they become one test. It answers No, checks that the state is unchanged, then answers Yes and checks the clean result. The quit-after-new check belongs with quit behaviour and can go. In the save test, the first Save As round-trip read and the file-count check are redundant with the final read after Save. One read of the target can confirm both the description and the new office.

I'll also drop rows and assertions that re-test what other rows already pin. That covers the Save As no-description row (the Save row covers that message), the missing-folder Save As row, the test for a name kept without the ending, and the damaged-file byte check. I should confirm nothing else depends on them.

After the change, the tests should pin down four things. The unsaved question uses Yes/No buttons and changes nothing on No. Validation messages use an Ok button and open no dialog. The dialog request fields are as expected. And every failed load or save names the path and leaves the displayed document, including every block's position and text, exactly as it was.